The check that tells whether a sound file is a standard MIDI file exists only as a private helper inside the music medium. Nothing else can ask a sound file what format it holds, and there is no easy way to recognise a RIFF WAVE file. Tests also cannot build a sound file from bytes in memory. Format recognition should belong to the sound file itself, so any caller or test can use it.

Today MusicMedium's constructor calls looksLikeStandardMidi, which sits in an anonymous namespace with its own bigEndian reader. It requires the MThd magic and at least 14 bytes. It then rejects a header length below 6, a format above 2, zero tracks or zero division. Finally it needs MTrk at 8 plus the header length, with at least 8 bytes from there. Because the helper is private, a wave check or a test would have to copy it. I am moving the same logic onto SoundFile as a member, with bigEndian as a private member over byteAt, and adding a RIFF/WAVE check built on startsWith and hasAt. I am not adding a separate helper module, because SoundFile already owns the byte access these checks need.

MusicMedium then calls the member, and its error message stays the same. A constructor that takes a name and a byte vector lets tests build headers in memory without files on disk. The tests should pin each rejection: a file shorter than 14 bytes, a header length of 5, format 3, zero tracks, zero division, a missing MTrk and a track header cut short. They should also cover one valid file, and a WAVE file told apart from a plain RIFF file.